The range-for header that loops over the three notice keys (Return, Esc, the space bar) in the test's main function is wrapped in a way that does not follow the project's formatting style. It should be laid out to match the formatter's usual output, so that an automatic format pass leaves the file untouched and future edits here do not pick up stray whitespace churn.

The loop in main binds key and name over a braced list of three std::pair values pairing NoticePress::Enter, NoticePress::Esc and NoticePress::Space with their display names. Right now the first pair sits on the same line as the for header, and the other two are aligned under the opening brace. That is probably not how the project's formatter breaks a header this long, so a format check or a later format run would rewrite these lines. I am moving the whole initializer list onto its own continuation line after the colon, with two pairs on the first line and the third on the next.

This is whitespace only. The pairs, their order, the structured binding and the loop body with OkCounter all stay exactly as they are, so behaviour and test coverage do not change. There is nothing new to test. The only check worth making is that the formatter now leaves the file alone and that it still builds.